When an MPTS copy comes from a source that can wait, such as an input file, every large block is copied into budget chunks and passed to the file's thread before it reaches disk. That extra copy and hand-over slow bulk copies down. Large blocks should go straight to local files, and failures should still be reported the same way.

Right now OutputWriter::write fills chunks taken from m_budget. It copies the data into m_fillChunk, calls takeChunks when the room runs out, and pushes full chunks to the file's thread. For a source that can wait, that copy buys nothing. I'll add an early branch that writes in place: it requires m_waitUntilStop, no circular buffer, count at or above WRITE_THROUGH_SIZE, an empty fill chunk (m_fillPosition == 0), and a file that is not an upload. Requiring nothing partially filled keeps the byte order correct. An empty chunk that is already held must go back to the budget, and its position becomes the write position. After the write I advance m_writePosition and m_bytesTaken.

OutputFile needs a writeThrough that writes on the caller's thread. It lends the caller's buffer to a WriteChunk, then releases the buffer without freeing it, and it sets m_failed when the write fails. On failure the writer calls markReported and throws errorText, the same as the earlier error path. The file thread and the caller now both write, so it's simpler if the handle is synchronous. I'll drop FILE_FLAG_OVERLAPPED and call WriteFile with an offset, and the port layer has to update its written count under io.mutex. Tests should cover a large block written directly at the right offset, a write through after an unused chunk, a write failure that raises the error, and small writes and uploads, which must still use chunks.